Opening a message with a very large body, tens of megabytes, freezes the viewer until the whole body has been decoded, copied and laid out. This happens with both HTML and plain-text mails. A plain-text mail also pays for an HTML preview that is only needed for printing. The viewer should stay responsive: show the start of the body at once and keep loading the rest in the background. Linked "cid:" pictures and the load-images banner must still work for content near the end of a long body, and printing must still see the whole text.

Today `DisplayBody` does all of its work in one go. `BodyText` copies the decoded bytes from the stream position onward into a new string. The charset handling then makes another string. For HTML, `PrepareHtmlBody` builds a third, and `LoadFromString` lays out the whole document before control returns. For a text body, `MemoText` copies the text yet again to turn CRLF into LF and drop the final line end. `setPlainText` then fills the memo synchronously, and the same text also goes into `wpEdPreview` with "AUTO" even when the Text page is the one shown. With a body of tens of megabytes, that is several full copies plus two complete layouts while the event loop waits.

The first part of the fix is to stop copying. I'll turn `BodyText` into a `TakeBody` that unpacks the part itself and moves the string out of the part's `DecodedLines` stream, then clears the stream. It erases only the prefix before the position, and only when the position is positive. It clamps the position to the size, as the old `min`/`max` did, so a negative or oversized position stays harmless. `ConvertedWhenUnpacked` has to be evaluated before the bytes are handed on to a moving variant of the body-text conversion, because afterwards they are gone. The result goes into a `shared_ptr<const std::string>`, so the memo and the preview can read one buffer.

The second part is loading in steps. I could keep `setPlainText` and only skip the needless preview. That would still block on a large text mail and would do nothing for HTML. Instead, the memo is filled by a progressive plain-text fill that runs a first step immediately and continues from the event loop only if more is left. The fill is told not to leave an empty line after the last line end, which is what `MemoText` did by popping the trailing newline. I still need to check that it also drops CR before LF the way `MemoText` did. Undo/redo on the memo document is switched off, since recording a multi-megabyte insertion is pointless. Any previous fill is cancelled first, so switching messages cannot interleave two fills. For the preview, a text body is loaded only when needed unless it contains a body tag and the Html page is shown. HTML bodies go through the shared-pointer `LoadFromString`, which probably has to load progressively inside `RichTextView`. That class needs `Loading`, `FinishLoading`, `LoadWhenNeeded`, a shared-pointer `LoadFromString` and a load-finished handler.

The tricky edge is `FCidAnswers`. It is currently reset in the `Finish` guard's destructor, but if the preview is still loading, later chunks may still resolve "cid:" references. So the guard resets it only when the preview is not loading. A load-finished handler resets it otherwise. The guard now holds the whole view, because it needs both the preview and the answers.

Callers that need the complete body must be able to wait for it. Printing is the obvious case, so I'll expose a query for whether the body is still loading and a way to finish it synchronously. Finishing covers both the memo fill and the preview. The print path probably has to call the finishing method before handing the document over; that still needs a look.

Tests should pin down the case of a long HTML body of several thousand paragraphs with a cid picture and a remote picture at the very end. Right after the view is shown, loading is still running and the load-images banner is hidden, because the remote picture has not been reached yet. Once the event loop drains, the banner appears and no request has been made. After clicking load images and draining again, the remote picture has been requested exactly once. Scrolled to the bottom, both pictures are drawn at their size and no dialog has appeared. The PDF print helpers are moved into a shared test-support file, probably so that printing a long text body can be checked for containing the whole text.